Texture loading from file is only pinned down for PNG today, so nothing checks that JPEG and BMP files come through correctly. These formats have no alpha channel and store 24-bit pixels, so a loaded texture could end up with the wrong alpha or swapped red and blue. I want JPEG and BMP files to load as fully opaque RGBA with the right colours, and a test that guards this.

The GpuObjects fixture already covers PNG through D3DX11CreateTextureFromFileA, and it has a bad-image case. It has nothing for formats without an alpha channel. Two mistakes can hide there. A 24-bit source widened to 32 bits can leave alpha at zero or garbage instead of 0xFF. FreeImage's BGR-ordered scanlines can also reach the texture with red and blue swapped. Whether the loader handles both correctly still needs a look. If it does not, the conversion path has to change along with the test.

I'll write a 16×8 24-bit bitmap with FreeImage, filling every pixel with distinct channel values (200, 100, 50). I use the FI_RGBA_* offsets so the source is correct whatever FreeImage's byte order is. I save it as JPEG and as BMP in a TempFolder, load each, and read back the bottom-right pixel (15, 7) with GpuReadPixel. That corner also catches bounds or row-stride mistakes. The test expects alpha exactly 0xFF and each colour within 4 of its source value, because JPEG is lossy. A flat colour should survive almost exactly, but an exact match would be brittle. Running both formats in one loop that tags every assertion after the save with the file name keeps the test short and still shows which format failed.